The flow searches check the network water's speed in a heater at every step, but the only way to get that speed today is to run the full heater hydraulics. That also computes the tube speed and both pressure losses, which the warnings never use. Building a heater's kept terms also works out the flow areas twice. I want the annulus speed available on its own from a heater's kept terms, and the terms built with the flow areas found only once. Every speed, warning and section length must stay bit-for-bit what it is now.

Right now `HeaterTerms::terms()` calls `flowAreas` and fills the per-hour areas and wall resistance from the result. It then calls `sectionLengthOf(heater_)`, which runs `flowAreas` again and works out the length from a second copy of the same areas. Separately, the consumers' `networkSpeed` and the two-stage `warnedTooFast` build a whole `HeaterHydraulics` through `PODOG_HAR` and read only `w1`. The searches call these at every step, so the repeated work adds up.

For the section length, I'll move the arithmetic that follows `flowAreas` into a helper that takes the areas already found. `sectionLengthOf` keeps its early `return 0` when `flowAreas` fails and then delegates to the helper. `terms()` passes its own `a` and keeps `value_or(0)`. The wide double check against `kLongestSection` and the float quotient rounded with `nearbyint` move over unchanged, so the results cannot drift. One thing still needs a look. `sectionLengthOf` gives 0 when the areas are invalid, but the helper does not check validity. I need to confirm what `terms()` does with invalid areas. If it reaches this line without a guard, it could now compute a length where it used to store 0.

For the speed, I could add a flag to `PODOG_HAR` to skip the losses, but that clutters a signature many callers use. A small function on `HeaterTerms` is simpler. It returns `speedPerHour(G1, t1, annulusPerHour)` when `areasValid`, and 0 otherwise. That is `w1` in `PODOG_HAR`, built from the same stored per-hour area, and it is declared in the header with a comment saying so. Because it uses the same `speedPerHour` on the same stored float, the result should be identical to the bit, not just close.

The callers then switch over. `networkSpeed` becomes a single call with `gn_` and `m[0]`. The two-stage warning takes stage one from `termsA_` at `gnA_ + goA_` and `m[2]`. It takes stage two from `termsB_` at `gnB_` and `m[0]`, and uses 0 when `G_` is not above zero, which is what `speeds` gives. I need to double-check those arguments against `speeds` itself, since any mismatch would silently change the warnings.

The test should compare bit patterns, not values within a tolerance. For each heater it runs `PODOG_HAR` and the new speed over a spread of flows, including 0 and very large ones, and temperatures from 5 to 150, and requires equal `std::bit_cast<uint32_t>` results. It should cover the standard sectional heater, a wider shell with more tubes, and a heater with zero tubes so that the no-areas branch is checked to give 0 as well. The existing tests that compare the kept terms with the plain calls should keep passing, which covers the section length.